The segmented control's file-local layout constants have very generic names for height and padding. These can clash with same-named constants in other source files when several files are compiled together, and that breaks the build. They need distinct names, with no change in layout.

Right now the anonymous namespace defines `kHeight` as 29 and `kPadding` as 12. `naturalWidth` uses them: it returns the explicit `segment.width` when that is positive. Otherwise it returns the ceiled image width or title text width plus twice the padding. `sizeThatFits` sums the natural widths, clamps the total to at least twice the padding, and uses the height constant. An anonymous namespace only isolates names per translation unit. If the build merges several sources into one unit, and another control also declares a `kHeight` or `kPadding` in its anonymous namespace, the two definitions probably collide.

I could wrap the constants in a named nested namespace or make them class members. Renaming them to `kSegmentedControlHeight` and `kSegmentPadding` is the smallest fix and reads clearly at each use. The values stay at 29 and 12. I still need to check the whole file for other uses, for example in `rectForSegmentAtIndex`. A test should pin the behavior down. `sizeThatFits` should report height 29. An empty control should get width 24. An untitled segment should also get width 24. An explicit positive width should pass through unchanged.